The CLI's shared user-facing strings (its program name, usage hint and the probe's rejection messages) live in a header named generically, which suggests they belong to the GUI or to the project as a whole. Each command also formats its own error prefix and exit codes. The CLI's texts should sit in one place that is clearly its own, so that every CLI component takes its wording from there.

KitProbe decides whether a port has a kit behind it. When it finds no kit, it ends with Verdict::NotAKit and a reason taken from the old texts header. That happens in three cases: the device sends bytes while the probe is only listening, it keeps sending after the version query, or its version answer is longer than StandardKit.versionLength. Around the CLI the same wording is spread over several places. PortCommands builds its own "kitupdater-cli: " prefix and has a private Status enum, and main keeps its own description text. I am gathering the CLI's strings into CliTexts, alongside Console helpers such as programError and usageError and a shared ExitStatus. KitProbe therefore has to include CliTexts.h and refer to CliTexts::ProbeSendsUnasked, CliTexts::ProbeGoesOnSending and CliTexts::probeAnswerTooLong.

This is a rename only. I could keep a forwarding alias in the old namespace, but that would leave two names for the same strings, and the point of the change is one clear owner for them. The probe's logic stays exactly as it is: the phases, the quiet window and the length comparison all behave the same. What is left is making sure nothing still includes Texts.h, and that the two constants and the probeAnswerTooLong function exist in CliTexts with unchanged text. A test should pin down that the NotAKit reasons keep their wording, including that the too-long message mentions the byte count it is given.